The command-line cut and jobs commands cannot reach several settings the program already has. The amplitude mode's threshold, silence length, minimum piece length and "delete silence" switch can only be changed in the settings, not per run. `--playlist` does nothing unless CutM3U is already 1. There is no way to cut each file or cue track into exactly one whole piece. Also, `--dry-run --save` still writes the settings, although a dry run should touch nothing. Scripted use needs these settings on the command line and needs dry runs it can trust.

Right now the option table knows `--mode` with five choices, time through section, which map one-to-one onto the Mode key's values 0 to 4 through `Alias`. The amplitude mode's parameters exist only as config keys: Db, Dur, MinDur and DelSil. A user has to edit or pre-save the settings to change them. `--playlist` only stores the path in `o.playlist`, and its help text admits the file is written only when CutM3U is 1. So `--playlist` on its own quietly does nothing, which is the opposite of what anyone typing it expects.

For the amplitude settings I'll add four options to `OptionId` and `kOptions`, all scoped to `kCutJobs` like the other cutting-mode options. `--threshold-db`, `--silence-length` and `--min-length` take a value, and I'll route them through `CheckedAlias`. The key's own range check then rejects bad input with the "expected a number from -100 to 0" style message, instead of passing nonsense into the settings. `--delete-silence` takes no value and sets DelSil to 1. The help text should state the ranges: -100 to 0, 0.1 to 300, and 0 to 300. The Db scale is not dBFS: it is 10·log10 of mean absolute 16-bit amplitude, so I'll say -25 is about -50 dBFS to head off confusion. `--playlist` will return `Alias("CutM3U", "1")` after storing the path, so giving the option turns the playlist on.

Track mode is the awkward one. Mode only has values 0 to 4, and the rest of the program probably interprets it directly. Writing a 5 into Mode, especially under `--save`, would probably leave the config in a state other code does not expect. So "track" becomes a sixth `Choice` entry, index 5. It sets a new `o.trackMode` flag and returns without any alias, so Mode stays as it was. The cut command then checks the flag and calls `CutFiles` with a single section span from 0 to `UINT64_MAX` plus the extra flag. That reuses the section machinery so each file, or each cue track, comes out whole. I'd rather do this than invent a new cutting mode in the core. The error text for a bad `--mode` has to list track too.

The dry-run problem sits in `CCommandSession::Prepare`, which calls `settings_.Save()` whenever `options.save` is set. I'll add `!options.dryRun` to that condition and update the `--dry-run` help to say nothing is written even with `--save`. That breaks an existing settings test, which used a dry cut to prove `--save` writes Config.ini. It has to switch to a real cut into a scratch output folder, both for the Count=3 check and for the pattern-list check.

Edge cases: a cue sheet's last track has no end, so the open `UINT64_MAX` end must clamp to the file length. A plain file passed beside its cue should yield one piece as well. `--delete-silence` can only switch DelSil on; turning it off still goes through the settings. Track mode ignores length and count, since it never calls the plain `CutFiles` path.

Tests should pin down several things. A dry-run track cut of a 20-second tone plus a two-track cue gives three tasks, all of kind "cut". The second task starts at 0 with 12 × 88200 samples, and the third starts at 12 × 88200. With `--save` present, neither the config folder nor the output folder appears. A separate test shows `--playlist` alone produces the M3U. A saved amplitude run must read back Db, Dur, MinDur, DelSil and CutM3U as -30, 0.5, 1, 1 and 1. Finally, `--threshold-db 5` must exit with code 2 and the range message.